The launcher handles paths and message texts through the ANSI Win32 calls. When it is installed under, or started from, a folder whose name falls outside the system code page, its own path comes back mangled and error boxes show garbled text. The launcher should read its own location and the working directory and show messages in full Unicode, so that any install path works and is displayed correctly.

Today the Win32 platform wrapper forwards to MessageBoxA, GetModuleFileNameA and ShellExecuteExA. Everything therefore passes through the ANSI code page, and characters outside it are lost before the launcher ever sees them. The cure is to move these calls to their W forms and carry wchar_t text through the LauncherPlatform interface. A conversion at the edge is not enough, because the loss already happens inside the A calls. CreateProcessA stays narrow for now. That probably deserves a later look, but it is outside this step.

The launcher also needs the working directory, likely to hand it to the elevated ShellExecuteEx as its directory. So the interface gains a currentDirectory wrapper with GetCurrentDirectoryW semantics: the length without the terminator, the size needed including the terminator when the buffer is too small, and 0 on failure. Callers must handle all three cases.

The ScriptedPlatform fake has to mirror every signature. It should keep the cut-short behaviour of GetModuleFileNameW (size - 1 characters plus the terminator, returning size with ERROR_INSUFFICIENT_BUFFER), record the wide texts with UTF-8 copies for comparison, and record the directory passed to ShellExecuteExW. Tests should pin down the non-ANSI paths, the too-small and failing working-directory cases, and the exact W call names.